Building the geometry of a large SEG-Y file is slow, and so is reading time slices from it. The header scan and the coordinate map together go over every trace's headers twice, on one thread, and a time slice pays per-trace lookups. A file whose offset field changes from trace to trace while every bin still holds only one trace is wrongly treated as a pre-stack survey. Errors about the wrong kind of file also read awkwardly. Geometry building and slice reads should be much faster, give the same results on any machine, and classify such files as cubes or lines.

Today ReadKeys walks the traces in runs of kRun. For each run it makes six separate ReadTraceFieldColumn calls, accumulates the plane sums for x and y, and then drops the coordinates. FitMap then reads x, y and the scalar a second time for every trace, only to find the largest residual. On a big mapped file this scan is bound by memory latency, not by arithmetic, so it costs two full passes, each with little overlap between header reads. I plan to read all six fields through the file's multi-field column read, keep each trace's coordinates relative to the first trace as floats in dx and dy, and compute the residual from those. Floats keep a survey's extent to about millimetres, which is plenty for a residual. The arrays must be freed after Build, as used already is.

To get more reads in flight I split the traces into two fixed halves, one per thread. I don't size the split by core count, because the plane sums are floating-point, and a split that varied with the machine would let the map's last digits vary too. Each half keeps its own PlaneSums, and a new Merge adds them in fixed order. Small files, under 8 * kRun traces, stay on one thread. Only the first half calls progress, but it reports a shared atomic count, and a cancel raises a stop flag that both loops check. A final progress call at traceCount keeps the caller's view complete. The per-run reads then no longer check errors. To keep field and range errors reported, I first read trace 0 with an error pointer, which also gives refIl, refXl, refX and refY.

The misclassification comes from Build deciding Prestack whenever more than one distinct offset turns up. If no inline/crossline bin (or CDP bin on a line) holds two traces, the offset field is really holding something else, and the file is a cube or line. BinsRepeat answers that with a bitmap over the bins. When the bins are too many to test cheaply, past kSparseFactor times the trace count (or kSmallGrid) or past kLargestGrid, it answers "repeats", which keeps today's behaviour. Clearing offsets before Place makes the layout single-offset.

AxisOf runs on every key column, and its gcd over every value is a division per trace. The gcd of consecutive differences is the same step. Most differences are zero or equal the running step and skip the gcd, and the loop can stop once the step reaches 1. The differences are taken unsigned, because the keys may be any 64-bit numbers. Index computations go through IndexOn, which also avoids division for the common step of 1, and subtracts with wrapping instead of signed overflow.

For time slices I move the block loop into ReadSliceSamples. A fixed-length file gets a plain base-plus-stride address, and gathering through a template on the sample width turns each memcpy into a fixed-size move. The fill pass runs only when a block had a missing trace.

The CheckKind message now reads as "a post-stack cube has no 2D line to read", with kinds indexed by the enum order, which I still need to confirm. Tests should pin down several things. A file with one trace per bin and differing offsets must build as Cube, and as Line in the 2D case. A true pre-stack file must stay Prestack. maxResidual should be the same as before to float precision. Cancelling must still fail with the cancellation message. Slices with missing or short traces must get the fill value. And repeated builds must give identical maps.